The INI file can be read only one key at a time, so a caller cannot see everything a server section holds. The update service needs the whole section (every key and its value, in file order) to tell whether a server's settings were edited since a stop answer put it on hold. Reading a missing section or an unreadable file should yield nothing, not an error.

Today the INI code walks the content line by line in IniLookup and Locate and answers single questions: the value of one key, or whether a section has keys. Nothing returns the whole section. The update request is about to record a hold as "Held" and "HeldFor", where "HeldFor" is a fingerprint of the section's settings. It must cover every key, including numbered ones like "Header1" or "StatusOK2" whose count is unknown, so probing keys one by one will not do. I'll add a free IniSectionEntries over the content, using the same LineAt, ParseLine, SameName and CleanValue helpers, so names and values match what IniLookup returns. TIniFile::ReadSection then reads the file and returns an empty list if ReadWholeFile fails, like the other read-only accessors.

One edge case: a section name may appear twice. I stop at the next section header after the first match, so only the first occurrence counts. Probably that matches IniLookup, but I still need to confirm it. Tests should pin down file order, names as written, cleaned values and an empty value kept. They should also cover a missing section giving an empty list, and a second section of the same name being ignored.